The cash desk accepts amounts with more than two decimals. If someone types "40,125" for a payout, the till books -40.125, but the fiscal device prints only whole cents, so the till and the printout disagree. I want the desk to refuse such an amount outright, before anything is booked. The warning should name the field as the window labels it ("Сума") and should match the wording used elsewhere for money input. Every amount that reaches the cash ledger should be whole cents, so what is printed and what is booked are always the same figure.

Today `CashDesk::record` reads the typed amount as a plain number. Anything that parses and is above zero goes through, and the existing test even records "40,125" as stored unrounded at -40.125, with the note "typed by hand: kept unrounded". Underneath, `postCash` takes a double together with a `CashRounding` choice. Statement postings use `Cents`, which rounds the way "%8.2f" writes the double, so 2.675 becomes 2.67. Cursor postings use `Exact` and keep every digit. Both paths write rows the fiscal device never prints exactly.

The root cause is that the ledger accepts a bare double and lets each caller decide how to round it. I don't want the desk to round silently either. The clerk would see a different amount from the one they typed, and a third decimal usually means a typo. So the desk should send the text through the shared `parseMoney` with the field name "Сума" and show the parser's message when it refuses. Only an amount that parses but is not above zero keeps the till's own `CashDesk::amountText()`. `postCash` should take a `Money` value instead of a double, with `CashRounding` gone, so no caller can hand the ledger a fraction of a cent. Where an amount does come from a computed double, `Money::fromAmount` rounds half away from zero. That gives 2.675 → 2.68, 0.285 → 0.29 and -0.005 → -0.01, which is what the till and the device should both show.

The edge cases need to be stated precisely. "12.345" and "40,125" are refusals from the parser. "40,125" is refused even when the reason is empty, so the amount check has to run before the reason check. "1e5", "abc" and the empty string also get the parser's message. "0", "0,00" and "-15" parse fine but are not above zero, so they get `amountText()`. Blank or whitespace-only reasons still give `reasonText()`. A grouped amount such as "1 040,12" must be accepted and booked as -1040.12 when paid out. That replaces the old 40.125 expectation and also checks that the leva balance follows.

Other code has to follow. Every test fixture that posts cash with a literal double has to wrap it in `Money::fromAmount`: the list-ordering test here, the future-dated row in the clock test, the window fixture, and the ledger tests. The ledger's rounding test becomes one table of amounts with their booked cents. The kasa window's refusal for "сто" now shows the parser's text. Party accounts move "0.004" and "12,345" to the parser's message, and the supplier booking uses "12,35" instead of relying on rounding. I still need to check the remaining `postCash` callers, including statement postings, for the new signature.

In this file the bad-input table compares against `parseMoney(...).message` computed in the test, not against copied wording, so the parser can change its phrasing without breaking these cases. The test still proves that the desk passes the right field name, because the message would differ otherwise. Each case must also confirm that nothing is written.

The window test adds a check that matters to the user. After typing "12.345" and pressing Return, the warning should contain „Сума“ and show the warning icon. No row should be added, the window should stay in entry mode, and focus should return to the amount field.